Marketplace tokens and the "connected" flag live in the shared main state, and startup writes the Anota AI and AMO Delivery tokens there by hand. Each marketplace should take its own settings from the configplataformas row and report its own connection status, so adding one needs no central edits.

Today the startup code reads TOKENAA and TOKENAD from configplataformas into the shared state's AnotaAi and AmoDelivery fields. TAnotaAi reads its token and its in-flight flag from that state too, and writes ConectadoAA there. The interface now gains AplicarConfiguracao and Conectado, with defaults that do nothing or return false. The registry in this file also implements IPlatformEntryPoints, so it needs matching overrides. They look up the code with Buscar and forward the call: an unknown code does nothing, or answers false for Conectado. I also want a version that takes only the row and hands it to every registered code, so CarregarConfiguracoes can pass the whole row once without knowing which marketplace takes which column.

One edge case is a marketplace registered under several codes: it gets the row once per code. That is fine as long as taking the token twice does no harm. Callers of ExecutarInicializacaoBanco now have to pass the registry. The settings window probably needs to call this again after it saves, and that still needs a look. A test should check that a row with TOKENAA reaches the token Anota AI sends, and that Conectado for an unknown code is false.